The initializer of the sixteen-entry `kValues` table in `Value` is hand-aligned under its opening brace. The rest of the code base is being brought to one consistent layout, where continuation lines use a fixed indent and lines are filled to the column limit. This table should match, with its values and order left exactly as they are.

Today `Value` keeps a static table of sixteen doubles. It holds ordinary numbers, tiny and huge ones, then NaN and both infinities. It indexes the table with the low four bits of the selector and scales the result by one plus the high four bits over eight. The table's entries hang in a column lined up with the opening brace, and lines break at odd points. That clashes with the fixed continuation indent and column filling now used in the other files, for example the rewrapped `limit` computation and the reflowed test tables and calls. I only reflow the text: the first line is filled out to `33554432.0`, and the three `numeric_limits` entries go on indented continuation lines.

The real risk is dropping or reordering an entry. The selector's low four bits must still reach the same value, so I check that there are still sixteen entries in the same order. The lookup expression and the scaling stay untouched. Existing tests that depend on `Value` should pass unchanged, so no new test is needed.